When two components ask the same question with the same title, such as two format rows each with an "Add folder" button, pressing the second button only brings the first row's open chooser to the front. The second row never gets its own chooser or its own answer. Each asking component should get its own chooser, while pressing the same button again should still just refocus the chooser it already has open.

Right now openDesktopChooser calls findOpenChooser(request.title). That matches any open chooser whose title is equal, and OpenChooser keeps the title and the window it is held in front of, but not the component that asked. So the same title coming from a different owner counts as "the same button pressed again". The new request is dropped, and its onAnswer is never called. I can't key on the window instead, because two rows sit in the same window. The component that asked is the identity I need. So OpenChooser will also hold the owner as a SafePointer, and a small answers(question, askedBy) check will compare both the title and the owner. findOpenChooser takes the owner, and the title becomes private.

There is an edge case with a null owner. Two null-owner requests for the same title still match each other, which fits the documented "active window" case. If an asker has been deleted, its SafePointer reads null, so a later null-owner request with the same title probably matches that chooser. That needs a look. The header doc has to describe the new matching. The test should open the same question from a second owner component, check that a third zenity process starts, and check that cancelling answers both choosers.